The word index (indexed_terms.js) still declares "format":1 even though what it holds is changing. A search page loading an old or new index cannot tell them apart. The file should declare a new format number so stale indexes are detected.

Right now TermsText::kFormat is 1. The header of indexed_terms.js writes it out as "format":1, ahead of "count" and "check". The comment describing the file's text shows the same value. The layout of the words and groups data is probably shifting in this work. If the number stays at 1, a reader checking it would accept a file it no longer understands. So I am bumping kFormat to 2 and keeping the doc comment in step with it. I am not adding any side-channel marker, because the field already exists for exactly this purpose.

The TermsJob test WritesTheWordIndexBesideThePagesFile compares the whole file against a literal string. Its expected header has to say "format":2. I am keeping the literal rather than building it from kFormat, so the test pins the exact bytes on disk and a later silent change to the constant is caught. The rest of the expected text stays as it is: the count of 3, the documentsCheck value and the word entries. Whatever consumes this file, probably a JavaScript search script, still needs a look to confirm it accepts format 2 and rejects 1.